The simulated controller's log details for directory searches and directory changes print the found file name and the current directory as raw bytes. Names can now be non-ASCII code page 866 bytes, so these lines come out garbled. They should be shown readably, the same way the request's mask and path already are.

In `SimController::Find`, the detail line passes the search mask through `Printable` but prints `entry.name` raw. `ChangeDir` does the same thing: it runs the requested path through `Printable` and then prints `disk_.CurrentDir()` raw. That was harmless while the disk hid every non-ASCII host name. Now a host name that round-trips through code page 866 becomes visible, so answers can carry bytes at or above 0x80. Written straight into a log, those bytes are not valid text.

I'll wrap both values in `Printable`, so each line renders all its names the same way. Converting them to UTF-8 would read nicer. But it would differ from the mask and path beside them, and it would hide the byte values that actually went over the line. An unsuccessful Find probably leaves the name empty, and that should still print cleanly. Other detail lines in this file may also print names raw and still need a look. A test should list or change into a folder with a non-ASCII name and check that the detail text matches `Printable` of the name bytes rather than containing the raw bytes.